Two statements in the network session code do not match the project's formatting style. The hand-digest send in HandScored breaks its arguments in an odd place, and the tablesparted check in Part runs past the line-length limit. Both should be reformatted so the formatter check passes, with no change in behaviour.

Right now HandScored sends the digest message by splitting the SendSessionMessage call after the Keyword::Digest argument and indenting the JoinFields argument under it. The condition in Part puts tellPartner, pendingEnd_ and the comparison of pendingEnd_->ending against SessionListener::Ending::TablesParted all on one line, and that line is longer than the limit the surrounding code uses. Neither case is a logic bug. Both are layout only, and the project's formatter would lay them out differently.

In HandScored I will keep the keyword and the JoinFields call on the same line and wrap the Hex(engine_.GameDigest(false, true, false)) argument under the opening brace. In Part I will break the condition after the second operand of &&. The tokens stay the same in both places, so behaviour does not change: the digest content, the handDigests_ bookkeeping and the partedWhere assignment all work as before. No test is needed beyond the existing suite still passing and the formatter check coming back clean. Other files may need the same kind of reflow, and that is worth a look.